The tool that builds a standalone program, by copying the interpreter and appending a script to it, keeps private copies of logic the interpreter already has. It reads files its own way, finds its own executable its own way, and has its own idea of what the file loader skips at the start of a script: a byte-order mark and a '#' first line. These copies can drift from the interpreter, and then a bundled script may run differently from the same script run as a file. The tool should use the interpreter's own behaviour for all three, and it should follow the appended-script code to its new home.

Today the bundler reads the interpreter and the script through a local ReadFile that uses an ifstream and reports only a boolean. It finds the default interpreter by calling readlink on /proc/self/exe, falls back to argv[0], and takes the directory part plus "vorlune". Before encoding the script it runs AsTheFileLoaderReadsIt. That function drops a UTF-8 byte-order mark and empties a first line that starts with '#', keeping that line's end so line numbers match the file. Every piece of this repeats something the interpreter does elsewhere. The loader rule is the risky one: if the real loader changes what it skips and this copy does not, a bundled script's first line, or its line numbers in error messages, stop matching what the file loader produces.

The appended-script code now lives under script/ in namespace vorlune::script, and it reads whole files through core::ReadWholeFile, which returns 0 on success and otherwise an error number. I want the bundler on the same footing. I will use core::ReadWholeFile for both inputs and treat any nonzero result as the existing "cannot read" failure. For the default interpreter I will use core::OwnExecutableFile(argv[0]), which probably wraps the same /proc/self/exe lookup with the argv[0] fallback. That is worth confirming. For the script I will ask the loader's own helper, script::ChunkStart, where the chunk begins, and encode the substring from there. I could keep the local trimming function and only rename the namespaces, but that keeps exactly the duplication that can drift. Sharing the rule is the real point of this work.

One edge case needs care. The old code kept the newline of the '#' line, so line 2 of the file stayed line 2 of the chunk. Whether taking the substring at ChunkStart does the same depends on what ChunkStart returns. I need to check that it leaves the line end in place, or that the loader's line numbering accounts for the skipped line in the same way. Other cases are a file holding only a '#' line with no newline, a byte-order mark followed by a '#' line, and an empty script. I also need to swap the host:: calls for script::EncodeScript and script::MakeTrailer, make sure <string_view> is available, and drop the includes that only the removed code used, such as whatever declared readlink, while keeping the one that chmod needs.

A test should pin the behaviour, not the implementation. A script with a byte-order mark and a shebang should raise an error on a known line, and when bundled it should report the same line number as when it runs as a file. A shebang-only script should bundle and run without error. A missing interpreter or a missing script should still give the "cannot read" message.